The app is being made to build and run on Windows, but the code that sizes a main window so that its outer frame matches a requested size still depends on X11's xcb library. It includes the xcb headers unconditionally and uses xcb calls and event types, so it does not compile on Windows. On Windows the window should still get the requested outer size, with the frame taken from what the platform reports as soon as the window exists. Linux behaviour, including the fallback used when no X connection or frame-extents atom is available, must stay exactly as it is.

Today `OuterSize` is built entirely around X11. `Extents()` returns nothing until the widget has `Qt::WA_WState_Created`. After that it takes the xcb connection and reads the `_NET_FRAME_EXTENTS`-style property through `frameExtentsAtom_`. `nativeEventFilter` watches for `XCB_PROPERTY_NOTIFY` on that atom for our window and calls `Fit()` again when the extents have not been fitted yet or have changed. There is already a non-X branch inside `Extents()`: when there is no connection or the atom is zero, it asks `windowHandle()->frameMargins()`. It accepts the result only if every margin is non-negative and the horizontal and vertical sums stay below `outer_`'s width and height. Otherwise it returns empty margins.

The problem is compilation, not logic. The `<xcb/xcb.h>` include, the anonymous-namespace `Connection()` helper, the constructor and destructor that deal with the atom and the filter, and the event filter itself all name xcb types. None of that exists on Windows. The other porting work in the browse code already abstracts paths through `Separator()` and `Encoded()`, so this file is one of the remaining places that ties the build to Linux.

I will split the file on `_WIN32`, keep the X11 code as it is under the `#else`, and give Windows its own small constructor, a defaulted destructor, an `Extents()` and a `nativeEventFilter` that always returns false. On Windows the frame is known as soon as the native window exists, so there is nothing to wait for and no property to watch. The Windows constructor therefore only stores `window_` and `outer_` and installs no filter. I could have kept one `Extents()` and sprinkled `#ifdef`s through it, but that would interleave two unrelated mechanisms. Separate definitions per platform read better and keep the X11 path unchanged.

The sanity-checked `frameMargins()` logic is the part both platforms need. On Linux it is the fallback, and on Windows it is the whole answer. So I will lift it into a private `PlatformFrame()` declared in the header and defined outside the platform guard. The X11 `Extents()` then returns `PlatformFrame()` in its no-connection case, and the Windows `Extents()` returns it once the window is created. `Fit()` does not depend on xcb, so it stays shared after the guard. The event filter moves inside the X11 block. `frameExtentsAtom_` and `hasFitted_` are probably header members. I still need to check that they have default initializers or are otherwise left well-defined on Windows, and that nothing on Windows relies on the filter to trigger the first `Fit()`.

Edge cases carry over unchanged. Before the window is created, `Extents()` returns empty margins on both platforms. A missing `windowHandle()` yields empty margins. Negative margins, or margins that would leave no room inside `outer_`, are rejected in favour of zero, so `Fit()` then treats the outer size as the inner size instead of producing a degenerate geometry. On Windows, if Qt reports zero margins at the moment `Fit()` runs, no later event will correct it. I accept that, given the platform's behaviour, but it is worth watching.

A test should pin down that `PlatformFrame()` passes sane margins through and returns zero when any margin is negative or when left plus right reaches the outer width (or top plus bottom reaches the outer height). It should also confirm that `Extents()` is empty before the window is created. On Linux, running without an X connection should give the same result as before through the fallback. On Windows, the file should build without xcb, and a shown window's outer geometry should match the requested size.